The engine tests and the window tests reach straight into the exercise engine's data and the main window's widgets. They read and write fields like the sentence number, sentence-done flag, error and correct counters, speed bar width, praise lists, used sentences and the sources object. They also touch controls such as the input box, start button, smile label and level labels. As a result the engine and the window cannot hide their state without breaking the tests. The tests should keep checking exactly the same behaviour and figures, but only through read accessors and a narrow test-only way in.

Right now the engine test reads engine_->sentenceNo, sentenceDone, ended, restartPending, expectedChar, speedBarWidth, sentenceCorrect, sentenceErrors, usedSentences, praiseGreat, praiseGood and sources as plain members. In the overflow test it also assigns sentenceErrors = 32765 directly. The window-level tests dereference w_->txtInput, cmdStart, lblSmile, lblMediaLevel[...] and lblMenu[...]. All of this ties the tests to public data, and that data is what I want to make private in the engine and in frmTastomat.

For reads, I am turning each field into a const accessor on the engine and switching the tests to call it. Some get clearer names along the way. sentenceNo becomes sentenceNumber(), sentenceCorrect becomes correctInSentence(), and sentenceErrors becomes errorsInSentence(). The rest keep their names with call parentheses: sentenceDone(), ended(), restartPending(), expectedChar(), speedBarWidth(), usedSentences(), praiseGreat(), praiseGood() and sources(). Where a test iterates, as with the begin()/end() pair that builds the drawn set, the accessor has to return a const reference. Otherwise begin() and end() would come from two different temporaries. That need not hold for praiseGreat() and praiseGood(), which the test binds to a const QStringList&.

sources() is the awkward one. The tests call sources().EnableSources() on it, not only read listEntries and commandLineArg. So sources() must hand out something on which EnableSources can be called. Either it is a non-const reference, or EnableSources stays callable on whatever it returns. I need to check how the sources type declares that method before I settle the accessor's constness. Another route is to route the tests through engine_->EnableSources(), which the bad-files test and other2 already use. But I'd rather keep this step a mechanical rename and not touch test intent.

The one write is seeding the error counter at 32765 so that five wrong keys clamp it at 32767. I don't want a public setter on the engine only for that. So I'm adding a small EngineProbe test helper with setErrorsInSentence(engine, n), which the engine befriends. That keeps the production interface read-only and puts the single mutation in test code. The clamp check itself still compares errorsInSentence() with 32767, and appState's errorCount with int16_t(32767).

For the window tests, instead of exposing each widget through a getter, I'm adding a WindowControls helper. Its control<T>(window, "name"[, index]) looks up a child by object name, with an index for the arrays lblMediaLevel and lblMenu. This depends on the window setting objectName on those controls, and on the indexed ones having a findable naming scheme. I need to make sure frmTastomat does both, or the lookup returns null and the tests crash rather than fail cleanly. The helper should probably assert that the lookup returned something.

The tests need no new cases. Every expected figure stays the same: the clock strings, bar widths, averages, sound codes, modals and counters. If they pass unchanged through the accessors, the refactor is behaviour-preserving. The clamp test remains the one that exercises the probe. The bad-files and stats-recording tests need the same mechanical updates, and I should look for any other test or production code that still touches these fields before narrowing their access.